At design time the text box can be sized shorter than its border plus one line of text. Its placeholder also does not update when the container renames the control. Indenting a selection or pressing Tab near the edit window's text limit quietly truncates the text. The control should keep a sensible minimum height, show its current name, and refuse an indent that would not fit.

Today the design-mode resize only refreshes the placeholder, so nothing stops the height from shrinking below one line. I'll measure the stored text, or the sample string when there is none, and pick a border allowance from the appearance and border style. If the client area is shorter than that, I raise the height through the extender. Setting the height triggers another resize, so a flag keeps this from recursing. For the rename, the base UserControl needs a virtual ambient-changed hook. The text box overrides it and refreshes when "DisplayName" changes while in design mode.

For indenting, both IndentLines and IndentAtCaret replace text through the selection, and the edit window cuts off whatever goes past its limit. I'll add one helper that compares the resulting length against EM_GETLIMITTEXT and treats any change that does not grow the text as always fitting. When the indent would not fit, it beeps and leaves the text alone. Tests should cover an indent right at the limit and one just past it.